RANSAC refinement of minimal-sample pose hypotheses is expensive because each sample's Levenberg–Marquardt refinement runs on its own. Two same-sized problems should be refinable together at roughly the cost of one. Each result must stay bit-identical to refining it alone.

This file's Levenberg–Marquardt solver keeps its tuning constants in a private anonymous namespace: kInitialDamping, kDampingUp, kDampingDown, kDampingFloor, kDampingCeiling, kConvergedCost and kAttemptsPerIteration. I am adding a second solver, refine_pose_lm_pair, which handles two problems at once, one per lane of two-double vectors. Its outcomes must be bit-identical to refine_pose_lm, so both solvers have to read the same damping schedule and stopping thresholds. Copying the constants would let the two drift apart without anyone noticing. I am moving them into a shared header, pose/lm_parameters.hpp, under namespace lm. This file then pulls them in with a using-directive, so the existing code keeps its names untouched. I need to check that nothing else in this file collides with names in lm.

The paired solver falls back to one-at-a-time solves when the two problems differ in size. solve_batch moves to refine_batch_starts, which pairs up the samples that have starts and refines a leftover odd one alone. A test should pair problems of every kind: noisy data with outliers, exact data that converges, a start at the solution, and NaN input. It should compare each paired result with its single solve using memcmp on pose, cost and damping, plus equal iteration counts and stop reasons. It should also check that the cases reach the iteration-limit, converged and no-improvement stops, and that problems of mixed sizes still match single solves.